Today the player's display host ignores text fields. Scripts that call createTextField get no field back. Reading or writing native properties such as "text" or "textColor" always fails. Nothing tracks keyboard focus or the text selection. Fields bound to a timeline variable never show that variable's value. As a result, ActionScript 1/2 content that builds or edits text at runtime shows nothing or breaks. This covers TextFormat, replaceText and the Selection object. The host should create and edit text fields and report their focus and selection. It should keep variable-bound fields in step with their variables after each frame.

Right now the host's CreateTextField returns kNoClip outright. GetNativeProperty and SetNativeProperty both return false without looking at the clip. The host does not override the new interface hooks for text format, replaceText, focus and selection, so it falls back to the base defaults. Those give false, do nothing, or return -1 and kNoClip. The VM side is being split so that text methods, TextFormat and Selection live in their own builtins. Those builtins will call these hooks, so with the host as it is they would run against an empty backend. The movie layer now has AttachTextField, which gives a DisplayObject an EditText. DrawnShape also renders editText, so the pieces beneath the host are ready.

I'll implement CreateTextField by finding the parent's timeline and calling AttachTextField with the bounds, probably converted to twips. A private Field helper resolves a ClipId to its EditText. The property, format and ReplaceText hooks go through it and do nothing on clips that are not fields. Focus needs state, so I'll keep an m_focus ClipId. The selection queries read the focused field and report -1 when there is none. A focused field that has since been removed is an edge case. Focus should probably check that the instance still exists.

Variable binding is the part that needs care. Pushing the value from a variable into a field cannot happen lazily, because scripts set the variable directly and never touch the field. So I'll add a public SyncTextFields for the player to call after each frame. BoundVariable resolves the field's scope object and variable name. PullVariable copies variable to field, and PushVariable copies field to variable, for when text changes through the API. Tests should check several things: createTextField gives a live clip, setting and getting "text" round-trips, setTextFormat over a clamped range reads back, replaceSel uses the selection, and a bound field shows a variable assigned in frame script after sync.